Today a core start reports success once the core thread has survived the start wait. That does not mean the core is reachable. The app can then treat the controller and mixed ports as the core's while the core has not opened them yet. Another program, or the core of an earlier stop that timed out, may even be holding those ports. A start should succeed only once the core actually listens on its controller and mixed ports. If the core ends first, the start should fail. If a stop comes first, the start should report that the core was stopped before it was ready. If the start wait runs out first, the core should be stopped and the start should report a failure naming the ports that never opened.

Right now `start_core` spawns the core thread and then waits on `finished_changed` for at most `_settings.start_wait`. If the run was replaced, it returns success. If the state is `Failed`, it returns the error. If the state is still `Starting`, it flips to `Running` and returns success. So a start that merely did not die counts as a success, and a stop landing mid-start also yields success, even though nothing is listening. The cause is that the code never looks at the ports. It uses the passage of time as a proxy for readiness.

Instead I will parse the endpoints out of the config up front with `core_endpoints`, so that a config without usable endpoints fails before any thread starts. Then I will poll for readiness. I am putting the loop in a separate `await_listening`. The loop keeps the endpoints still missing, filters them with `process_listens_on`, and sets `Running` once none remain. Between checks it waits on `finished_changed` until the earlier of the deadline and a short check interval, so a core that ends still wakes it at once. I must drop the mutex around the port probe, and after reacquiring it I must recheck that `_run == run` and that the state is still `Starting` before declaring it running.

One subtle point is the check itself: "something in this process listens on the port" does not mean this run's core does. The core of a stop that timed out may still be alive and holding the lock file. I therefore add `core_called` to `CoreRun`. It is set under the mutex in `run_under_lock`, right before `core_run_blocking`, which happens only after the lock file is held. I only probe once it is true. Until then every endpoint stays missing.

When the deadline passes, I cannot just return an error and leave a core running that might open its ports later. The app would then take them for another program's, or the ports are squatted. So the start has to stop the core itself. I am factoring the tail of `stop_core` into `halt(lock, failure)`, which sets `Stopping`, publishes `stop_outcome`, unlocks, and calls `shutdown_and_wait`. `shutdown_and_wait` gains an optional failure: when the core ends, the state becomes `Failed` with `_last_error` set to that message instead of `Stopped`. The failure message lists the missing endpoints and the wait in milliseconds. A stop that lands mid-start now makes the start return "core stopped before it was ready" rather than success.

Edge cases: a core that fails immediately still reports `_last_error` via the `Failed` branch, now guarded by `_run == run`. A second stop arriving while the timing-out start halts shares `stop_outcome` as before. If the shutdown itself times out, the run stays current as it does today, and the start's error still stands.

Tests need adjusting. `AStopDuringAStartIsNotLost` should expect the "core stopped before it was ready" error. Start waits in the tests become generous bounds (20s), since a start now returns as soon as the core listens. The racing-stop test must accept either a successful start or the stopped-first error. New tests should cover a squatter that already holds the port: the start should time out, the core should be stopped, and the state should be `Failed` with the message naming the port. A config without a mixed port should also be covered.